If a key is held when the game window loses the keyboard, for example on a switch to another window or tab, its release happens in that other window. The game never hears it, so the key stays down when focus returns, even after a brief switch or one made during a pause. Keys let go elsewhere should count as let go.

Today the window tracks the held key in keyDown and clears it only through keyReleased, which needs a release event. On a blur the platform layers set a one-shot flag, and onIdle reacts to it through keyboardFocusLost and onFocusLost. Whether onFocusLost clears held keys still needs a look. The release itself goes to the other window. While the clock is held, onIdle is not the one running: checkPauseKeyWhileHeld polls instead, and it never checks for focus loss. So a key held then stays down.

I am adding a separate one-shot query, keysLetGoElsewhere, in each platform layer next to the focus flag. Consuming keyboardFocusLost twice would break onFocusLost, so I keep the two flags apart. The X11 version reads the key watch itself so it works during a hold, and it ignores NotifyInferior and grab focus changes as before. In this file, letGoOfKeysHeldElsewhere resets keyDown to noKeyDown and calls letGoOfKeys. Both onIdle and the held-timer path call it. A test should hold a key, switch windows, release, and return, both while running and while paused, and find nothing held afterwards.